The circle feed pager's post list and its paging state are plain public members. Tests and any other code can reach in, index the list directly and overwrite it. That makes it hard to keep the list, the paging cursor and the in-flight request consistent, because any caller can change them behind the pager's back. The pager should own this state privately. Callers, including the post cell, feed-fault, failed-load and user-info tests, should still be able to read the loaded posts but no longer replace them.

QVCirclePager currently holds circleMsgArray, message_sequence, message_id and params as bare members. requestPage stores the last sent query in params. The success and failure callbacks compare against params to drop stale replies. takePage and showPage move the cursor and replace or extend circleMsgArray. Because all of this is public, nothing stops outside code from mutating the list or params between a request and its reply. That would quietly break the "params == sent" staleness check and the row bookkeeping in remoVewRow.

I am renaming the members with a trailing underscore and making them private. The posts are exposed through a read-only accessor, circleMsgArray(), which I expect to return a const reference so indexing and range-for keep working without copies. I am not exposing the cursor or params at all, since no caller should need them. Wrapping the list in a setter instead was an option, but nothing outside the pager legitimately writes it, so a getter alone is enough. Inside the pager, every use moves to the underscored names: the query cursor, the params staleness checks in both callbacks and in the prepareRows continuation, showPage's append and replace, and remoVewRow's find_if.

The tests only read, so they just switch to the call form. That covers the praised-post and reuse checks in the post cell test, the size checks after a refused delete (10) and an accepted delete (9), and the mid loops in the fault and user-info tests. Those existing assertions already pin the behaviour: the list is unchanged after a failed refresh or next page, and a deleted post leaves it.